A log entry whose header sits past line 2147483647 is recorded with the wrong line number: it is quietly stored as the last valid line. Such an entry should be refused with the store's usual range message for LogLine, so the recorded line is never wrong.

Right now ProcessLog takes the header's LogLineNumber and, if it is larger than INT_MAX, clamps it to INT_MAX before calling AddLogEntry, which only accepts an int. The store then gets a value it sees as valid, and the occurrence ends up with a line number that is wrong. The clamp exists only because of the int parameter. The store already checks LogLine against its own range and throws a clear message, so I would rather pass the real number through unchanged and let that check decide. To do that, AddLogEntry and FillOccurrence take a std::int64_t. The call site casts the line number to that type, and I swap climits for cstdint. LoadLogLines also needs options.load passed in, since its signature is changing along with this.

Edge cases: 2147483647 must still be stored. 2147483648 must throw with the exact text "2147483648 is not a valid value for field 'LogLine'. The allowed range is -2147483648 to 2147483647". After the throw the store must still work. An entry with a new error keeps its count of 1, a known error's count does not go up, and times.last still moves. The existing test should be updated to use these bounds.